When a window reuses its stored picture of the scene instead of redrawing it, clicking on a surface to select a point goes wrong. The GL depth buffer then holds no depth for the scene, so the click misses or lands at the wrong depth. Picking should work the same whether the frame was redrawn or put back from the stored picture.

Today `click_select` reads the depth at the clicked pixel with `glReadPixels` on `GL_DEPTH_COMPONENT` at row `v.height - 1 - y`. It starts from 1 and treats `depth < 1` as "a surface was hit". The viewer is getting kept pictures: a frame can restore a saved copy of the scene and draw only the overlay on top. Such a frame leaves no scene depth in the buffer, so the raw read gives the wrong value for the last frame that was put back. The viewer now has `sceneDepthAt(x, y)`, which takes the depth from the kept picture when there is one and otherwise reads the back buffer. It takes window coordinates from the top left, so the y flip moves into it.

I call that rather than saving depth myself here, because only the viewer knows whether its picture was restored. The comparison against `treeDepth - 1e-3` and the unproject stay as they are. A test should click a surface on a restored frame and on a freshly drawn frame and get the same picked point. It should also check that clicking empty background still gives depth 1, so nothing is selected.